Hop files whose names contain characters outside Windows-1252 are not handled properly, because the current hop file name is held as Windows-1252 text. Saving from the hops list should write to the file exactly as the file system names it. Messages should still show a readable name.

Today `saveCurrentHopAndRoute` takes `session_.app.currentHopFileName` as a `std::string` and passes it both to build the path through `fileInWorkingFolder` and as the name `writeHopFile` reports with. It then writes the route only when the hop write succeeds. A name whose characters Windows-1252 cannot represent loses them, so the file that gets saved may not be the one that was opened. The application state now keeps the current name as a `std::filesystem::path`, so this dialog has to follow. I build the target from the path itself and hand `writeHopFile` a Windows-1252 copy made by `pathToCp1252`, which is used only for display.

Since that copy is what gets emptied when the write fails, the real name no longer gets cleared. I clear the path myself on failure and return false before writing the route, matching how `finishSave` and the route code now behave. A test should pin down two things. First, a non-Windows-1252 name saves to the correct file. Second, a failed hop write leaves `currentHopFileName` empty and leaves the route file unwritten.